The folded-corner paper sheet is drawn twice: once by the toolbar image code's `Page` and once by the program icon's `Sheet`. Both build the same outline and corner flap by hand and differ only in position, size, fold depth and which stroke call they use. Keeping them in step is error-prone. Both should draw the sheet the same way from one place, with no visible change to either image.

Today `Page` takes a box (x, y, w, h) and insets it by half a pixel so the 1-pixel edge lands on the outermost pixels. It builds an outline path with a fixed ear of 3 and fills it with kPaper. It then builds a triangular flap, fills it with kFold and strokes the flap and then the outline in kEdge through the local `Stroke` helper. The icon's `Sheet` does the same on a 16-unit square with an ear of 4, calling `p.strokePath` with a 1-wide `QPen` directly. I am moving this into one shared routine in a new header. It takes the outer rectangle, the ear size and the three colours, so each caller keeps its own palette and the half-pixel inset lives in one place. The rule lines on `Page` stay a separate step after the sheet.

In `Sheet`, the blue bar used to be drawn between the outline fill and the flap. Now it comes after the whole sheet. The bar spans x 1–11 and y 1–3. The flap stroke at x 11.5 and the edge strokes at 0.5 should only touch it, not overlap, so the pixels should be unchanged. I still need to confirm that `Stroke` matches a plain 1-wide pen. A test should render the toolbar images and the icon at 16, 32 and 48 pixels and compare them pixel for pixel with the current output.